Several endpoints take file paths from the request body: the file preview and binary preview, open-with-system-app, attach, ingest (workspace and paths) and file search (directory). Today a path with an embedded NUL byte is accepted as is. The operating system stops reading at the NUL, so "/some/note.txt\0.png" opens a different file than the string suggests. Any incoming path containing a NUL byte should instead be refused with a 400 whose message mentions the NUL byte. No file should be read, opened or indexed, and nothing from the file should appear in the response. Clean paths must behave exactly as they do now.

Right now each files route takes its path fields straight from the body. The single-path routes (content, content-binary, open-system) use http::require_string, search reads "directory" the same way, and attach and ingest read their lists through string_list. None of these look at the bytes. A std::string holds an embedded NUL without complaint, but once it reaches fs::exists, file_size or the file read, the OS sees only the part before the NUL. The request says one thing and the filesystem does another. The error messages also echo the path, for example "Binary file cannot be previewed: " + path, so a NUL ends up in the response text too.

The check is a shared HTTP helper that throws HttpError(400, "Invalid path: contains a NUL byte") and otherwise returns the path unchanged. It also has an overload for optional strings. I'm adding two small wrappers in this file: one for a required path field, built on require_string, and one for a path list, built on string_list, which checks every element. The handlers change by one word each, and missing-field and type errors keep the same 422 behaviour as before. I'm not putting the check inside require_string or string_list, because those also read fields that aren't paths, such as session_id. A NUL in those doesn't point the OS at a different file, and rejecting it there would change those fields' behaviour without any reason. Cleaning the path by cutting it at the NUL would be worse, because it quietly accepts a path different from the one sent, which is the very mismatch I want to remove.

Order matters. The check runs before existing_file and before any fs call, so a refused request never touches the disk. In ingest, the workspace and paths are checked before the "FTS not enabled" early return. A NUL path is therefore a 400 even when indexing is off, rather than a harmless-looking 200, and that is the consistent result. session_id stays a plain string. For attach and ingest, one bad element rejects the whole request instead of skipping that entry, so the caller can't get a partial result.

Paths also come in outside this file. The session create and update "directory", the chat prompt "workspace" and the FTS index workspace (read from the URL, after percent-decoding, or from a parameter) need the same check. Percent-decoding matters here because %00 turns into a real NUL only after decoding. I still need to look for any other handler that takes a path from the caller and make sure it goes through the same check.

The test should send a path to a real file with "\0.png" appended to every affected route, plus a directory or workspace with a trailing NUL. For each one it should assert a 400, a body that mentions "NUL", and a body that doesn't contain the file's contents. That confirms the request was refused before the file was read.